Today busprobe can only use the CAN interface stored in its configuration. Trying a different interface for a single session, for example a virtual bus, a SocketCAN device, a CAN-via-UDP server or a Qt CAN bus device, means editing the saved settings first and then changing them back. There is also no quick way to find out which CAN interfaces the machine offers. I want a command-line way to pick bus 1's interface for one run, in both GUI and headless mode, without touching the saved configuration. I also want a way to list the available interfaces and then exit. Both should appear in the usage text.

The option parser in ParseCommandLine handles each flag by string comparison, and flags that take a value go through the value helper. CommandLineUsage returns the help text as one long string. The application passes interfaceSettings_ straight to UCAN_Init. The same object is what the interface window edits and what shutdown saves, so there is currently no place for a per-run interface that never gets written back.

For parsing I take the raw string with value() and hand it to a separate ParseInterfaceOption, which fills CommandLine::interfaceOption and reports problems through error. That keeps the format rules (virtual, socketcan:IF, cvudp:HOST:PORT, qtcan:PLUGIN:NAME) in one unit that can be tested on its own. It also returns false early, like the other value flags. --list-interfaces only sets a bool, and the caller probably exits after printing. The usage text gains both flags, and the Usage line wraps onto another line so it stays readable.

The override belongs in the application, not the parser. I keep configuredInterface_ as read at start-up and add interfaceSettingsInUse(), which applies the option on top of a copy. Once interfaceSettings_ differs from the configured copy, the user has chosen their own interface, so the override is dropped for good and never saved. Qt CAN back-ends live in libraries the core does not link, so their type rows are registered with the Ucan before any init can happen. Tests should cover each accepted form, malformed values and a missing value reporting an error, the --list-interfaces flag, and that a later change of interface drops the override while the saved settings stay unchanged.